A formula evaluated on its own, outside any cell, that reads a long chain of formula cells should give the correct value. For example, ROUND(L1+0.5,0) over a chain ending in 7 should give 8. Right now this case is not reliable, though cell-to-cell chains already work.

Today computeAndCache evaluates the cell's text and then asks formula::evaluationTooDeep() whether the nesting got too deep. If it did, it marks the cell Stale, records the first cutShortAt, and returns no value. That question describes the current depth state, not whether a cutoff happened during this particular evaluation. It probably behaves differently when the outermost evaluation is a bare evaluateFormula call rather than a cell. So a cell can be judged cut short, or not, for reasons outside its own evaluation.

I'd rather have the formula side keep a running count of cutoffs, nestingCutoffCount. computeAndCache can snapshot it before evaluating and compare afterwards, so only cutoffs during its own evaluation count. This also covers the exception path, where v is reset to empty before the check. A cutoff deep inside nested cells changes the count for every enclosing cell too, so each of them is still marked Stale as before. The formula module has to provide the counter and raise it wherever it cuts nesting short. I still need to check how a standalone evaluateFormula call handles cutShortAt when resuming. The comment above evaluationsInProgress should name the new counter. A test should build a long L-column chain ending in 7 and expect the standalone ROUND formula to give 8.